The frame keeps every menu action and status pane current by refreshing them each time the event loop is about to wait. On every such pass, each command is routed again through the active view, its document, the frame and the application. The program does this work constantly even when nothing has changed. Running a command also asks the whole chain again whether it is enabled. The enabled, checked and text state should only be refreshed when it can actually change, and the lookup of which target handles a command should not be repeated on every refresh.

Today `CCmdTarget::OnCmdMsg` is virtual and takes a message kind: run the command, run its update handler, or only report whether a handler exists. `CView` overrides it to fall through to its document, and `CFrameWnd` overrides it to try the view, then itself, then the application. `LoadFrame` connects `aboutToBlock` to `OnIdleUpdateCmdUI`, so every idle moment walks that chain for each action. `SendCommand` then re-queries it through `IsCommandEnabled` with a `CTestCmdUI`. The polling is the cost, and the per-call routing multiplies it.

I could keep `OnCmdMsg` and just drop the idle hook. But the targets are fixed once the frame is built, so I would rather resolve each command's handlers a single time. Each target therefore exposes lookups that return its own handler, or null. One templated search covers both entry kinds and keeps the reverse scan, so a derived class's later entry still wins. The frame records, per action id and per lock-key indicator, the first command handler and the first update handler in the order view, document, frame, application. The two may come from different targets. A null view or document is skipped. One edge needs a look: if the active view or document were swapped after `LoadFrame`, the cached handlers would go stale. That is probably fine for a single-view frame.

Without polling, I have to refresh at the moments state changes: on a menu's `aboutToShow`, after a command, from `CView::OnUpdate`, and on lock-key presses through an application event filter plus `changeEvent`. `SendCommand` can then trust the action's enabled flag when an action exists, and check for a handler in every case. Tests should pin down the precedence order, that a derived override wins, that a disabled action blocks `SendCommand`, and that a document change or a lock key updates the items.